The per-target panel rules that the matrix fill uses close to and on a panel are checked only indirectly today. The tests cover the end-logarithm rule on polynomials, and that is all. A regression in the near-field or singular weights would be hard to trace to its source. I want these rules testable one panel at a time against exact results, in four cases:

- the exterior −ln r kernel, single and double layer;
- the interior K0 kernel, for both a superconductor and a metal;
- a target on the panel or very close to it;
- a panel many field depths long.

The existing panel-kernel tests give me reference K0 and K1 values through a trapezoid rule on the cosh integral. They also check that the end-logarithm rule is exact for polynomials. What the fill actually computes is different. For one target near a straight panel, it computes a weight per Gauss–Legendre node, for each layer and each kernel, against the panel's Lagrange basis. That computation sits inside the panels code, so nothing exercises it in isolation. I want a single entry point, declared in the header, that takes the endpoints a and b, the order, the target and the patch wave number k. It should return the four weight vectors: laplaceSingle, laplaceDouble, interiorSingle and interiorDouble. The fill probably keeps calling the same internals, so exposing this entry point changes no results.

For the exterior kernel the reference results are elementary. I put the panel on the x-axis from −1 to 1 and the target at (0.3, d). The integrals of ln(u² + d²) and u·ln(u² + d²) have closed antiderivatives, and the double layer integrates to a difference of arctangents. Summing the weights checks the constant density. The Lagrange basis reproduces s exactly, so weighting the Gauss nodes checks the linear density as well. I use d equal to 0.5, 1e-2 and 1e-5, which spans far, near and nearly singular. I run orders 6 and 16. The tolerance is 1e-13 for the single layer and 1e-12 for the double layer.

The on-panel case needs its own test. With d = 0 the single layer is the known integral of −ln|s − x0|. The double layer should come out exactly zero, because the normal derivative vanishes along the panel. So I assert equality there rather than nearness.

For the interior kernel there is no simple antiderivative over a finite segment. An infinite line works instead: K0(κr) integrates to (π/κ)·e^(−κd), and its normal derivative integrates to π·e^(−κd). A panel from −2.5 to 2.5 with |κ| = 20 is about a hundred field depths long. That makes the truncation at the ends negligible next to a relative tolerance of 1e-12. I build κ from k for two cases. The superconductor has a purely imaginary k, so κ is real. The metal has κ at 45 degrees. I check d equal to 0, 1e-4 and 0.03. I skip the double layer at d = 0, because the on-panel limit there is a jump, not the line value. The test file has no π helper of its own, so I add a small one computed from acos(−1). I also add sum overloads for real and complex vectors.

The metal case matters beyond the quadrature itself. For the metal's fixed argument I am adding Chebyshev fits of K·e^w·√w over |w| from 2 to 17, split into two pieces, in place of the continued fraction. Along this long panel the distance sweeps through that whole band. So the line-integral test probably also pins the fit's accuracy, and it will catch any mismatch at the piece boundaries. I also need to correct the Interval comment. Its from/to are offsets from the point nearest the target, not arc length, and the long-panel splitting relies on that.

What the tests should pin down, then, is three things. The constant and linear moments must be exact against closed forms for targets down to 1e-5 off the panel. The on-panel logarithm must be exact, with the double layer exactly zero. And the interior single and double layers must match the line integral to 1e-12, relative, for both material types.